Without NoGUI=1, the installer only works when a window can be shown. On a machine with no display it stops with "only silent installs (NoGUI=1) are supported". When no window is possible, it should ask its questions on the terminal. If there is neither a display nor a terminal, it should fail with a clear message that points to NoGUI=1.

Right now RunInstaller uses the injected `wizard` if one is set. Otherwise, if DisplayAvailable(), it takes `runWizard` from the GUI module. If it still has nothing, it calls FatalError. The only fallback it knows is a window. I'm changing the module's `runWizard` so it ends the process itself and returns false right away when no window system can be used. That lets the caller simply fall through after calling it. The injected wizard keeps its old path and still returns 1. After the window attempt I check TerminalAvailable() and run a dialogue on the terminal with the same steps. I expect that dialogue to end the process too, because FatalError comes right after it. That needs a check. The FatalError text now mentions both the display and the terminal.

The edge case is a session with DISPLAY set where no connection can be made. That now reaches the terminal instead of dying. The yes/no question support elsewhere falls back to stderr instead, and then answers no. The SilentRun test has to redirect stdin from /dev/null. Otherwise it would inherit a terminal and wait for input. With stdin redirected, the test should find the new message, get exit code 1, and see that no files were extracted.